When a job's destination file is a named pipe that nothing reads yet, the run blocks while opening it, and stopping the run (SIGTERM) does not end that wait. The stop should end it, with an error saying the run stopped while the pipe waited for a reader.

Today openForWriting probably reaches the plain ::open with O_CREAT for a FIFO destination. A write-only open of a FIFO with no reader blocks inside the kernel, so the stop flag gWaitsStopped is never checked. The read side already has openPipeForReading for this case. I want a matching openPipeForWriting. I can't use the read side's approach of opening nonblocking and then waiting for data. A nonblocking write-only open with no reader fails at once with ENXIO. So I loop instead: retry on ENXIO or EINTR, return ECANCELED when the waits are stopped, and otherwise sleep one kWaitSliceMs between tries with poll. When the open succeeds, I clear O_NONBLOCK so writes block as a plain open's would. If the fcntl calls fail, I close the descriptor and keep errno intact.

openForWriting needs a stat check for S_ISFIFO so pipes take this path, with no temporary file. openFailure needs a writing-specific ECANCELED text, because stoppedWaitReason talks about waiting for data. The test makes a FIFO as the destination, sends SIGTERM, and expects exit 143 and the new message.